The typed getters on Config each wrap a one-line lambda that only forwards to the matching HoconValue reader. The list getters go through a separate helper of their own, even though they do the same thing: missing path gives an empty list, otherwise read. That is two ways of saying one thing, and adding a getter means copying boilerplate. I want every getter that simply reads a value to name the HoconValue reader directly and share the one missing-path/default code path. What each getter returns, including defaults and errors, must not change.

Today the anonymous-namespace helper readOr takes the config, a path, an optional default and a reader. It calls TryGetNode and returns the error if there is one. If the node is absent it returns the default, or a value-initialised T. Otherwise it calls the reader as read(**node). That call form only works for things callable like functions, so every getter builds a lambda such as one that returns v.TryGetString(). The lists need a member pointer to pick the reader, so listOr exists. It takes a pointer to a const member returning Result<std::vector<T>> and wraps it in a lambda before calling readOr with an empty default. The outcome is the same as the other getters. Only the plumbing differs.

The root cause is the call form read(**node). If readOr calls std::invoke(read, **node), a pointer to member function works as well as a lambda, so the getters can pass &HoconValue::TryGetString and the like directly. For that I need <functional>. The readers that take an argument, TryGetTimeDuration(true) and TryGetTimeDuration(false), still need lambdas, and so does IsArray, which wraps a plain bool into a Result. Those stay as they are.

I also want T deduced, so callers need not write readOr<std::string>. With only the generic template, T comes from the optional default, but the list getters pass a bare {}, which deduces nothing. So I add an overload whose reader parameter is Result<T> (HoconValue::*)() const. T is then deduced from the member's return type, and the {} default becomes an empty optional. That overload forwards to readOr<T, decltype(read)> with explicit arguments, so it reaches the generic template instead of recursing into itself. With this in place listOr has no remaining purpose, and the list getters become readOr(*this, path, {}, &HoconValue::TryGetXList).

I am keeping one shared helper rather than a second helper family, because that duplication is exactly what I am removing. When both overloads are viable for a member-pointer call, partial ordering should prefer the more specialised member-pointer overload. Both overloads reach the same body anyway, so the choice does not affect results. GetByteSize still names ByteSize explicitly, since its default ByteSize(-1) is passed without an optional wrapper. With T fixed, that conversion is fine.

For edge cases, a missing path must still give the caller's default when one is given, and T{} otherwise. For lists that means an empty vector, as before. An error from TryGetNode must still come back unchanged, and so must a failing reader, such as a string where an int is wanted. For the std::optional<std::string> and similar parameters, T deduced from the default must agree with the reader's return type. It does for every getter here, and the compiler would reject a mismatch. HoconValue's reader signatures probably need a look to confirm they are all const members returning Result of the exact type.

Tests should pin down behaviour rather than structure. For each scalar getter, check a present value, a missing path with and without a default, and a wrong-typed value returning an error. For each list getter, check that a missing path yields an empty list and a present list reads back in order. GetByteSize on a missing path should still yield ByteSize(-1). Any existing tests for these getters should pass untouched.